Callers that want item counts broken down by groups of records currently have to build the record-by-category table and then query it one record at a time, summing the results themselves. That is slow on large corpora. We need one call that returns an items-by-columns table of weighted frequencies, or of record counts, for a given record-to-column mapping.

Today the only route to per-group counts is creating the record-by-category table and calling recordCategoryFrequencies for each record, then folding the rows into columns on the caller's side. That costs one pass per record, even though each item already carries a record index that is ordered by record. I'll add an Instance method that walks each item's record index once. For each entry it maps the record through the caller's recordColumn array and adds either the weighted frequency or, when countRecords is set, 1. I'll export that method as a C entry point declared in this header, and give the Qt wrapper a version that sizes the buffer from the CR LF line count.

On edge cases: an item can have one index entry per document inside the same record. Because those entries are adjacent, in record mode I only count a record when it differs from the last one counted. In record mode I skip entries with zero frequency, which matters for zero record weights. I also skip records at or beyond `records` and column values outside 0 .. columns-1. Items that are not found come out as a row of zeros. Negative columns, or null pointers when they would be read, return false with an error set. The test should check the results against the per-record route on random corpora, in both modes, and should also cover bad arguments.